Web archives (.mht, .mhtml) and email messages (.eml) are recognised by the reader selection, but no text comes out of them because no reader is returned. Users converting saved pages or mail get nothing. These files should yield their subject and readable body text, just as HTML and office files already do.

Today MakeReader maps ReaderKind::kMht and ReaderKind::kEml to nullptr, the same as kChm. Detection already sorts these files into their own kinds, but the caller then has no reader for them. The missing piece is the reader itself. The MHT reader is a TextReader that takes the subject, text parts decoded in their charset, and HTML parts rendered through the HTML reader. Other parts are dropped. It needs no settings, so I construct it bare. The EML reader takes settings, probably for attachment or size handling, so I pass settings through the same way other settings-aware readers get them. I also include both headers. kChm stays nullptr.

The tests should pin down the output of a saved page fixture end to end through CheckAndToString. They should also check error messages for a truncated multipart, a single part with 8bit encoding and no boundary, and a missing header end. Subject decoding, charset conversion such as gbk and windows-1252, and the choice of text parts by Content-Location need coverage too. The new ReadWholeFile helper in TextReader still needs its definition, which ToText probably uses.